`kvhost render --in` can only read WAV files for its audio and blob inputs, and the host's file support is named and built around WAV throughout. When an input file is missing or unreadable, the error is a bare "cannot open" that doesn't say which file failed. I'd like input reading to be a general audio-file step that isn't tied to WAV. Rendered outputs should still be written as WAV. A failed read should report "cannot read audio file" followed by the path, so a command with several `--in` pins makes clear which file failed.

Right now `runRender` loads each `--in` file through `readWav(path)` into a `WavData`. It does this for audio pins and blob pins alike. For audio pins it compares `wav.sampleRate` with the render rate and prints a note when they differ. Each output that has a path goes to `writeWav`. The kvhost tests call the same pair directly. They write a ramp at 48000 Hz with `writeWav`, read rendered outputs back with `readWav`, and expect a missing input to fail with text containing "cannot open". That message carries no path, so with several `--in` arguments the user can't tell which one failed.

The cause is that the reader's name, its data type and its header all say WAV. Any wider input support would either live behind a misleading name or need a second reader that every caller must pick between. I'd rather have one format-neutral entry point, `readAudioFile`, returning `AudioData`, in a header named `AudioFile.h`. That keeps `runRender` the same shape: one call per input, then the existing rate check. The writer is a different case, because output stays WAV. I'm renaming it to `writeWavFile` so its name stays honest and the pair isn't wrongly symmetric.

I considered keeping `readWav` and adding a sibling for other formats. That would push format dispatch into `runRender` and repeat it in every other caller. I also considered leaving the old names as aliases. That would keep two vocabularies alive for no benefit, since the callers are few and easy to update.

Edge cases first. Blob inputs go through the same reader, so whatever it accepts now reaches blob pins too, and I should check that still behaves sensibly. The sample-rate note must keep working from `AudioData::sampleRate`. The failure message should be built inside the reader so every caller reports the same "cannot read audio file <path>" text. Beyond the render code, the host's WAV source file and header need renaming, and the build's source list probably needs updating. Any other users of the old names, such as the editor code that includes the same headers, still need a look.

The tests should pin down three things. The bad-arguments case should expect the full new message including `/nonexistent.wav`, not just a fragment. The round-trip cases should write with `writeWavFile` and read back with `readAudioFile`. They should still check sample rate 44100, a length of 1000 or 480 samples, and exact values such as `ramp[150] + 1.0f` and 1.0 after the input ends. The demo check should still read 48000 samples from the envelope file, with 0.5 at the sustain point and 0.0 at the last sample.